The CLI test for `sondrel-calc` needs to check that a report written past `ulimit -f` fails cleanly, with "File too large" on standard error and no temporary file left behind. Today the check for leftover temporary files is private to the file-writer fault tests, so the CLI test cannot use it. It should be shared.

In the shared test-support header, the helpers today are a scratch folder that removes itself and `ReadFile`. `Temporaries`, which lists the names in a folder that contain ".tmp-", is defined locally in the file-writer fault test. The new executable test runs `sondrel-calc` under `ulimit -f 1` with a long header. It then needs to assert that the report folder holds no temporary file, which is the same check. I'll move the helper into the support header, keep its behaviour unchanged, and add `<vector>`. Copying it into the CLI test would leave two definitions that could drift apart.

The fault test then drops its local copy and switches to `using testing_support::Temporaries`. The helper passes an error_code to `directory_iterator`, so a folder that is missing or unreadable just gives an empty list. That is acceptable here, because the callers create the folder first. The CLI assertion should compare the result against an empty vector, so that any leftover name shows up in the failure message.